A tree deletion is judged once, when it starts. If a program bind-mounts one of the tree's folders into a guarded place such as /opt while the deletion is still running, the deletion carries on. It then removes files that now also show up under the guarded place. The fix should make a mount-table change during a removal cause the tree to be judged again before the next folder or run of entries. If that judgement refuses, nothing further should be deleted. Whatever the guarded place shows must stay whole.

Today `RemovalTree::open` checks the root against the guarded places and folder identities only once. After that, `Remover::list`, `hold`, `remove_entries` and `remove_folder` forward straight to the tree. A bind made mid-run of a not-yet-visited folder into /opt therefore goes unnoticed, and the later folders are emptied through the bind too. The cause is that the judgement is a snapshot, and the mount table can change after it.

Re-running the full gate before every single unlink would be costly. Instead, I plan to start a mount-table watch in `open` before the tree is judged, so no change can slip in between judging and watching. Each of those four `Remover` entry points then asks the tree whether it is still allowed. When the watch reports no change, that answer is cheap. When it reports a change, I redo `change_target` on the root, then `identity_place` on the parent fd and root name. A refusal is cached under a mutex so every later act, on any worker, gets the same error. Trees opened without a gate, such as a Trash's entry, carry no watch and always pass. `remove_entries` must still report each entry through `done` as failed rather than silently skip it, so I hand the refusal to the tree's `remove_entries` in place of the held folder. The watch also has to travel with the move constructor and move assignment. The mount-table watch itself probably needs its own check.

There is one edge case. A run of entries already under way finishes, because the check happens per run, not per file. After a refusal, even the folder whose files were just removed must not be removed.

For the test, I run in a child mount namespace as root with /opt on a tmpfs, and use eight folders of ten files each. I bind the last-listed folder onto /opt/app at the fifth removal, inside a one-thread arena so the order is deterministic. I then expect 10 files deleted, 71 failed, all 10 entries still visible under /opt/app, and 70 files left in the tree.